The locations sheet tests have grown into many small test functions. Each pays for a fresh home, model and environment, and repeats the same setup steps, such as opening the sheet, installing a blocking suggester and building the "Remove …" accessible names. Helpers come from two separate test headers under long qualified names. I want fewer tests, each telling one story about the sheet, with less repeated code. They must still cover draft editing, Cancel and Escape, Return and Tab, finding project locations, adding folders, kept items and long lists. The test suite should stay readable and quick.

Today the class has nine slots, and each starts from a fresh fixture that cleanup tears down. The first three all check draft handling. Cancel drops the draft, and so does Escape. The remove buttons are renamed as positions shift. Return presses the focused button and otherwise saves. Tab walks the controls in screen order. The suggester-blocking lambda, with its bounded `tryAcquire`, is written out twice. The "Remove " + path string is built by hand at each check. The chooser stub also checks its arguments through an immediately invoked lambda, because `QCOMPARE` cannot sit directly in a lambda that returns a value.

I will fold these into stories that share one setup. The cancel and Escape cases become one loop over two keys, with `Qt::Key_unknown` standing for "click Cancel". Each pass reopens the sheet and checks that the draft starts from the roots again. Tab order, remove-button renaming and Return then follow on the same sheet. I no longer re-save two roots for the Return case. Starting from three roots, I remove the first, focus the button now at position 1 and press Return. The draft drops to `beta`, no button is left at position 1, and the sheet stays up. With focus on the sheet itself, Return then saves `beta`. That covers the same behaviour with one fewer save.

The find test absorbs "suggestions for an earlier opening are dropped". It reuses the same semaphore and the same `find` button pointer, which stays valid because the sheet object is the same. A small member takes the semaphore and a suggestion function, so both uses shrink to one line. I drop the visibility check after Save because the next step reopens the sheet anyway. Another member builds the expected accessible name. For the stubbed chooser, I count calls as 1 when the parent and start folder are right and 100 otherwise. `QCOMPARE(asked, 2)` then fails on any wrong argument, with no inner lambda needed. The real-chooser part runs after `m_sheet.reset()`, so the next `sheet()` call builds a sheet without the injected chooser. That sheet starts from the stored roots. So I can now compare the whole draft, which is the three roots followed by the resolved `one` and `three`, rather than only its tail.

The kept-items check and the long-list check join into one test. It rejects the sheet between them, so the second opening sees the thirty saved roots.

On includes, the two headers give way to one combined fixture header, with `using namespace fixture`. That header must provide `Home`, `openSheet`, `press`, `unnamedControls` and `visibleInside`, so I need to check that it exports all of them. `resolved` now reads the home's folder directly rather than going through `path()`. I still need to confirm what `Home` exposes there, and that its canonical path matches what the chooser returns, since the symlink case depends on it. The other suites are being trimmed in the same spirit. Where they merge checks or drop some assertions, they should not lose the behaviour they name.

Coverage must stay as it was. Cancel and Escape leave the stored roots alone. Each reopening restarts the draft. Tab order is exact. Return obeys focus. Merging is sorted by byte and deduplicated, and only the draft changes. Stale suggestions are ignored. Chosen folders are resolved and appended without dedup, and a cancelled chooser adds nothing. There are no unnamed controls, the kept button hides once emptied, and the buttons stay visible with a long list.